When a DXF object carries values close to the limits of a double, such as an XLINE with direction 1e305 or an arc of radius 1e308, reading it can produce infinities or NaNs. Those values then reach the renderer and the G-code. Such an object should load with no points and no non-finite fields.

Today Finish builds the object's stored points, arc runs and snap points from the groups it has read, then copies them into the document's pools. The input numbers can be finite and still overflow in the arithmetic done before that, for example when an XLINE is extended along a huge direction or an arc is sampled at a huge radius. Nothing checks the result. Checking each input group is not enough, because the overflow comes from sums and products of values that are each finite. So I check after the geometry is built. If any coordinate in pts_, runs_ or snaps_ is at or beyond 1e300, I clear all three. That margin leaves room so that later sums of a few such values stay finite. A stored point's bulge and width only need to be finite. Scalar fields like cx, cy, cz, radius, rotation and the det_ radii are reset to 0 when they are not finite.

In the test, an XLINE of direction 1e305, followed by an ordinary LINE, should come through as kind "XLINE" with zero points. The shared test body must then return before it asks for the first point, since there is none.